When a run's answers reach the samples too late, the test helper only gives back a single verdict string. It is either empty or a sentence about the first late answer. A test that fails on its outputs, such as the bus flood test comparing codes alone and beside the flood, cannot say which answers its samples missed or how many. The helper also judges lateness by times alone. A sample can read before its frame goes, so an answer that came "in time" may still have been missed. I want the late answers reported per answer, including the ones the samples are known to have missed, so failures explain themselves.

Today AnswerHeldUp does everything in one pass. It first finds the best answer time and bails out with an empty string if any answer in the read range came before its own frame. It then walks answers 0 through sentUs.size() − 3. It skips any that were handed over by the next frame and computes the slack and the hold-up for the rest. It returns "" as soon as one was held less than its slack, and otherwise it describes the first late one. The facts about each late answer exist only inside that loop, so no caller can list them. Lateness also comes purely from answeredUs[i] <= sentUs[i + 1]. A sample that read early is therefore invisible.

I will split the work. LateAnswers returns a LateAnswer per late answer, holding the frame, whether it came, the time after its sample, the hold-up and the slack. Said formats one entry in the existing wording. AnswerHeldUp then becomes a thin rule: it returns "" if any entry was held less than its slack, "" if there are no entries, and otherwise Said of the first. Its behaviour for callers without the new argument stays the same. I considered adding an out-parameter to AnswerHeldUp instead, but a separate list is what the flood test actually needs.

I will add an optional `missed` predicate to both functions. An answer the predicate flags counts as late even when it came on time. Null keeps the old timing-only judgement. The before-its-frame case used to return "". Now it has to yield one entry with slack LLONG_MAX, so AnswerHeldUp still returns "" for it, and a lister still sees that something was wrong. For an answer that never came, afterSampleUs is zero.

The companion fixture needs to gain m_answerMissed, AnsweredUs and AnswerRoadHeld. The flood test should set the predicate by comparing m_y against the received volts. It should collect the Said strings and counts for both runs, print the counts, and put the strings in the failure message. On the unit side, I want to check that an answer flagged missed by the predicate is explained by an 18 ms hold-up but not by a 17 ms one, given a 19 ms answer.